The config fuzz target's temporary folder cleanup at process exit is unreliable: the exit handler reads the folder path string after that static string has already been destroyed. The per-run folder should still be removed at exit, without touching a destroyed object.

Today LLVMFuzzerTestOneInput keeps `folder` as a function-local static built by a lambda. That lambda creates the directory and registers an atexit callback that calls remove_all on `folder`. The registration happens while `folder` is still being initialized. Under the standard's ordering rule, a handler registered before a static finishes construction runs after that static's destructor. So at exit the callback reads a destroyed std::string. Sanitizers may flag this, or the cleanup may quietly do nothing useful.

I'd rather tie cleanup to the object's own lifetime than fight atexit ordering. A small RAII type in an anonymous namespace builds the path from getpid(), creates the directory in its constructor, and removes it in its destructor while the path member is still alive. The function then holds a static instance and binds `folder` as a reference to its path, so the rest of the body stays as it is. The destructor must not throw during static teardown, so it uses the error_code overload of remove_all and ignores the result. <cstdlib> is no longer needed. getpid still needs its header, which is probably pulled in elsewhere and is worth checking. To test, run the target for a few inputs under ASan, confirm there is no error at exit, and confirm the /tmp folder for that pid is gone.